The replay verification tests hang almost everything on one run recorded live at suite start-up. The altered-input, damaged-file, crafted-file and --replay checks all use that recording, so they pay for it and can only be as sound as it is. The check that crosses the sanitizer and Release builds is a separate test that skips itself when there is no second build. I want the live recording, together with the cross-build check, to live in one test. The checks on edited files and on --replay should run from the shipped attract demo, which the game folder already holds.

Right now ReplayVerify is a fixture. Its SetUpTestSuite calls record() on VELKARO_GAME_BIN once and keeps the Recording in a static pointer. Every test reads from that pointer. The altered-input test decodes the recorded file and clears the fire bit in frames 600 to 719. The unplayable-files test edits its bytes and crafts a gameMode of 42. The --replay test copies it into a folder and compares the end score against recorded->score and the drawn frame count against recorded->log.size(). RecordedInEitherBuildVerifiesInTheOther reuses the same recording and skips itself when no separate Release game sits in VELKARO_GAME_DIR.

The trouble is that a live recording is the costliest and most fragile input in the file, and all the other tests depend on it for no real reason. None of them needs a fresh run. They need any valid replay with a known score and frame count, and the shipped save/replay_00.dat already is one. TheShippedAttractDemoVerifies proves it verifies, although that test only checks a prefix of stdout. My plan is to drop the fixture and turn the tests into plain TESTs. A readDemo() helper decodes kDemo with an EXPECT on ReplayStatus::ok. The altered, damaged, crafted and --replay tests then start from the demo. I'm not keeping the recording alive for them, because then one failed recording would take every test with it.

The demo has no separate log, so I still need its frame count. I'll compute demoFrames by scanning the input log back from kReplayLogBytes to its last non-zero byte, stopping at kRunFrameStart + 1, and subtracting that offset. This assumes the run's last frame has some input held and that no valid trailing frames are zero. That holds if the demo's run ends where its input ends. The shipped-demo test will pin it down: once verdictLine expects the exact frame count, a wrong count fails the test there. verdictLine itself can drop its second score argument, because a successful verdict always has recorded equal to replayed. verify() can drop the name parameter, since every caller writes run.dat.

The live recording becomes a single test, ALiveRunWrittenFromItsInputLogVerifiesWithItsScoreInEitherBuild. It records here, checks the verdict, the trace's first scene and the single stageEnd with zero lives. After that it does the cross-build part. It first verifies here's file with the other game, then records with the other game. It expects the same score and an identical log, and verifies that file with this build. When there is no other game, or the path is equivalent to VELKARO_GAME_BIN, the test returns early rather than calling GTEST_SKIP. GTEST_SKIP would mark the whole test skipped even though the single-build checks passed. The header comment needs rewording to match: live runs verify and cross builds, while the verdicts on edited files and --replay use the attract demo.

A few edge cases. The --replay test now gets its file with fs::copy_file from kDemo, and its frame arithmetic uses demoFrames. The truncated-file case slices 100 bytes from the demo, and the expected stderr message is unchanged. The altered-input stretch at frames 600 to 720 assumes the demo runs past its tenth second and fires in that window. If it doesn't, the verdict won't desync and the test will fail loudly instead of passing silently. The crafted mode-42 file still needs its checksum recomputed with replayChecksum. Without that, the mode check would never be the one that rejects it.

Alongside this, the scenes() helper in another test file now drops trace lines whose second word is "music". Those tests probably should not count music lines among scenes. What the tests here must pin down is this: the exact verdict line and frame count for the demo, the desync message for altered input, exit code 2 with its message for unplayable files, and a live run that verifies in both builds and records identically in each.